Caption lines in the player's subtitle view wrap badly. Line breaking assumes every character has the same width, so lines of wide glyphs or bold and enlarged text run past the edge. Narrow text breaks too early. A long line with no blanks, common in Korean or Japanese captions or long URLs, never wraps at all and overflows the caption area. I want each displayed line to fit the area's real pixel width, with the styles its tags set. Lines without blanks should wrap between characters. Tags and paired characters must never be cut apart.

Today `DrawCaptionText` derives a single unit width `u` by measuring a sample string with the base font and dividing by 12. `SplitDisplayLines` then works purely in character counts. It treats a line as fitting when its length times `u` is below the area width, and that length includes the characters of its tags. Otherwise it takes `n = areaWidth / u` and finds the visible character after `n + 1` counted ones. From there it cuts at that character if it is blank, or searches backward for an untagged blank or a position just after a `>`. If no such point exists, the whole remainder goes out as one line. Proportional glyphs, tags that change font size or weight, and lines with no blanks are all handled wrongly, and the last case never wraps.

The fix is to measure real widths. Instead of an integer unit, I want `SplitDisplayLines` to take a width callback. `DrawCaptionText` already has the right measuring loop: it walks the text, applies each tag with `ApplyTag` to a copy of the run state, and sums `horizontalAdvance` per run from `RunEnd`, starting at 4 for the outline's two pixels on each side. I'll lift that loop into a lambda. It starts from the state saved at the start of the source line, and I pass it in. The drawing loop keeps its own measurement of each display line from the current state, for alignment.

I considered just improving the unit estimate, say per font or per script. I'm rejecting it because no single average holds across mixed Latin and Hangul text with size tags, and it still leaves blank-less lines unwrapped. With a real measure, the splitter can look for the longest head that fits. It scans candidate cut positions from `start + 1` onward and measures `line.mid(start, i - start)`. It stops at the first head that does not fit, since widths only grow as the head grows. It remembers the last fitting character cut and the last fitting blank or after-tag cut. A blank cut drops the blank. Failing that, a character cut is used, which is how blank-less text wraps.

A cut before position `i` is allowed only when `i` is outside a tag and is not a low surrogate, so tags and surrogate pairs stay whole. I also won't accept a head that consists only of tags, because it would draw an empty line. One character may be wider than the whole area. In that case I'll emit the first visible character, extended past any following uncuttable positions, on a line of its own, rather than looping or dropping it. After each cut I skip leading untagged blanks so a continuation line doesn't start with spaces. The fit test for the whole line and the remainder becomes `width <= areaWidth`, replacing the old strict comparison on estimated widths.

Measuring every candidate head is quadratic in line length. Caption lines are short, and the early break at the first overflowing head bounds the work, so I'm accepting that. The `u` computation in `DrawCaptionText` goes away, and any other caller of `SplitDisplayLines` with the old signature still needs a look.

Tests should cover several cases. A line of blank-less CJK text must wrap into several lines, each measuring within the area. Cuts must prefer a blank or the point after a closing tag. Text inside a bold or size tag must wrap based on its own metrics. No output line may split a tag or a surrogate pair, and a tag-only line must never appear. A single character wider than the area must appear alone. Continuation lines must not begin with blanks.